Calling into JavaScript contexts or values from any thread other than the renderer thread silently corrupts JavaScriptCore, because it is not thread-safe. Such misuse should instead stop the process at once, with a message naming the offending call, so it is caught instead of producing mysterious crashes.

Today CefV8Context::Enter, Exit and Eval, like the CefV8Value accessors, do no check at all on which thread they run. The entered-context stack and the JSC calls are simply used from whatever thread calls them. Code posted to a task's own thread can touch a context or value and damage JSC state, with no trace pointing back to the caller. I want a single helper in the renderer-thread module that remembers which thread registered as the renderer. When a thread is registered and the caller is a different one, the helper prints where the call came from and aborts. When no thread is registered, it lets the call through, so tests and setup that never register still work.

In this file I put the check at the top of Enter, Exit and Eval. I don't rely only on Eval's nested call to Enter, because I want the abort message to name Eval itself. The value wrapper needs the same guard in its constructor, destructor and accessors. I store the thread id atomically, since the helper reads it from arbitrary threads. A test should confirm two things: calls on the registered thread and calls with nothing registered succeed, and a call from another thread ends the process with the named message.